The record reader has its own careful logic for reading a file: it checks the type before opening, refuses anything that is not a regular file, enforces the record size limit, avoids blocking on a FIFO, and notices a file that grows while being read. Other parts of the project need the same guarded read, and copying this logic would let the copies drift apart. I want that read available as one shared routine. Record reading should report the same errors as today: not found, not a regular file, too large (with the size), and unreadable (with the OS reason).

Right now `readBytes` calls `stat` on the native path first. ENOENT or ENOTDIR becomes `NotFound`, and any other failure goes through `unreadable` with errno. A non-`S_ISREG` mode becomes `NotRegular`, and a size above `format::maxFileBytes` becomes `TooLarge` with `st_size` as text. Only then does it open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a name that turned into a FIFO after the stat still cannot block. The helper `readOpened` sizes the buffer to `min(size, maxFileBytes) + 1`. It retries on EINTR, treats a short read as end of file, and doubles the buffer up to `maxFileBytes + 1`. If more than the limit arrives, it reports `TooLarge`. None of this is specific to records. Only the error vocabulary is.

I plan to move the mechanics into a separate regular-file reader that takes a path, a byte limit and an output buffer. It returns a small result with an outcome, a size and an errno. `readBytes` then becomes a translation from that outcome to `RecordError`. I prefer this to having the shared routine build `RecordError` itself. Other callers would then be tied to record codes and to `shownPath`, and a neutral outcome lets each caller word its own errors. Because the reader returns errno rather than a message, the existing `unreadable` helper stays where it is and still formats the reason.

The outcome set is a bit richer than the record layer needs. It separates `Directory`, `Link` and `NotRegular`, since other callers may want to phrase those differently. For records all three collapse to `NotRegular`. I need to be careful about links. The current `stat` follows symlinks, so a link to a regular record file reads fine today. If the shared reader reports links as their own outcome, record reads through a symlink will start failing, and I have to decide whether that is intended for records. `TooLarge` must carry a size in both places it can arise, before opening and after reading past the limit, so the message still shows a number. `Failed` falls through to `unreadable` with the saved errno. The switch covers every outcome, so the compiler should flag any I miss. An ENOENT from `open` after a successful stat must still come back as `Missing`, not `Failed`.

Other things to update: the new header include, and deleting `readOpened`. I also need to check whether the POSIX includes and `<algorithm>` are still needed by the rest of this file. The other places that want this read should move to the shared reader once it exists.

Tests should cover:
- a missing path and a path under a non-directory, both giving `NotFound`;
- a directory and a FIFO giving `NotRegular`, with the FIFO read not blocking;
- a file of exactly `maxFileBytes` reading whole;
- a file one byte over giving `TooLarge` with its size;
- an unreadable file keeping its errno reason;
- a symlink to a record file, with whatever behaviour I settle on written down in the test.